When a database fails to open because one of its files cannot be read, the login error shows the data.dat path and then the file error, which already names the file. The path appears twice, and may not even be the file that failed. The message should show the file error exactly once.

Today `TLogin::Login` catches any `classlib::Exception` from `records_.OpenDatabase(databaseFolder)`. It then shows `LoginMsg::kDatabaseNotOpened`, a blank line, `(databaseFolder / "data.dat").string()`, a colon and `e.what()`. That is fine for bare exceptions. But the program-file errors (`EProgramFileError`) already build a full sentence of the form "The file \"…\" cannot be read: …". The result is a path prefix on top of a message that names its own file. When the failing file is not data.dat, the prefix is also misleading.

I'll add a catch for `EProgramFileError` ahead of the general handler. It shows `kDatabaseNotOpened`, the blank line and `e.what()` unchanged, then returns false. It has to come first because it is probably derived from `classlib::Exception`, so a later clause would never be reached. That needs `catalogue/formats/ProgramFile.h` included. I'd rather not strip the prefix from the general handler, because plain exceptions still need the data.dat path for context. The damaged-index test should compare the whole prompt with EXPECT_EQ instead of a substring search. That way a duplicated path prefix makes it fail.